The instruction paragraphs under the headings on several test forms are centred and sized in different ways: some have a fixed width, one only has a maximum width, and some use alignment while others use stretches. I want every form's instructions wrapped and centred the same way, with the height always fitting the text.

In TForm10 today, the "Label42" text from TForm7::instructions is built with makeLabel, given a centred alignment and a maximum width of 753, and added to body() with Qt::AlignHCenter. TForm12 sets a fixed width and also uses AlignHCenter. TForm8 sets a fixed width of 705 and centres "Label9" between two stretches in a QHBoxLayout. A comment there says this is done so that the label's height follows its own width. That suggests that a wrapped QLabel centred only by alignment can have its height calculated for the wrong width and clip or pad the text. TForm10 and TForm12 probably have that risk.

Instead of copying the stretch row into each form, I'll add one helper to the shared form base. It takes the object name, the text and the width, and the three constructors call it. The body()->addSpacing calls that follow stay as they are. One edge case is TForm10: moving it from a maximum width to the shared sizing may mean it no longer shrinks in a narrow window, so I need to check the layout afterwards. Other forms with similar blocks still need a look. A test should check that each instruction label keeps its object name, is horizontally centred, and has a height that matches heightForWidth at its actual width.